Reading and writing a project file can only happen through the settings dialog, which needs a window handle. Project files should be readable and writable from a path alone, without a window, so the format can be tested. A failed save should leave the existing file intact.

Today this header holds save_project, save_project_as and open_project, all taking the settings dialog's HWND. They mix three concerns: asking for a file name, the project-path bookkeeping, and moving the 1702-byte Settings image to and from disk. Because of that, the on-disk format can't be exercised without a dialog. I'll reduce this header to two path-based calls. SaveSettingsFile takes the record and returns true only when the whole image is on disk; otherwise the file keeps what it held. LoadSettingsFile returns a ProjectRead value (Read, NotOpened, TooShort) and touches `settings` only on Read. The three dialog functions move, with the comments of save_project_as and open_project unchanged, to the settings dialog's header and source. That code then owns the file dialogs, project_name and the error message for a failed save.

The header needs settings/settings_record.h for Settings. It no longer needs a window handle.

The edge cases are a file shorter than 1702 bytes and a longer one. A short file gives TooShort with the record untouched. A longer one is read for its first 1702 bytes and no further. There is no header to check.

Tests should pin down:
- a save/load round-trip reproducing the record exactly;
- a missing path giving NotOpened;
- a truncated file giving TooShort with the record left unchanged;
- an oversized file loading its first 1702 bytes.